The GUI test helpers don't follow the project's naming convention. Functions and methods should be lowerCamelCase, but the shared test helpers and the file-local test utilities use UpperCamelCase: Control, SetText, ClearSettings, Next, Path, View, Enabled, Rows, Drag and similar. Test code should read like the production code it exercises, and the mixed style makes the helpers look like types.

Please bring the test helpers and every call site into line with the convention. No test's behaviour or expectations should change. This file, the settings dialog test, needs to follow the renamed helpers too.

The settings dialog test relies only on the shared helpers from the common test header. It uses the templated Control to find a child widget by its numeric object name, and SetText to set a QLineEdit's text through Control. It looks up controls 1013, 1011, 1010, 1005 and 1014, clicks the radio-like button, presses Return twice, and checks the refusal message and the stored parameters. I am renaming these helpers in the header to control and setText, so every call here must follow. Otherwise the file no longer compiles. No logic changes: the ids, texts, the message-count assertion and the final tuple comparison stay exactly as they are.

The header change covers more than these two. ScriptedDialogs::Next and Path become next and path. ClearSettings becomes clearSettings. AppUnderTest's View and Enabled become view and enabled, and Doc becomes makeDoc. File-local helpers elsewhere, such as Rows, AddKeyframe, Drag and ExpectRegion, become lowerCamelCase as well.

Some names stay as they are. Press is left alone in the header and is still called as Press in the frames-window test. The router's Run and the frame's Action are also unchanged, probably because they belong to other code or are out of scope for this pass. I won't touch them here so the sweep stays focused.

The alternative would be to keep thin wrappers with the old names so callers keep working. That would leave two spellings for the same helper, which defeats the point, and the test tree is small enough to update every caller at once. Names like control and next don't collide with anything this file uses, since it only calls Qt and QTest members qualified by their class. Other test files still need a search for leftover uses of the old names, such as View(), Doc() or Enabled(), to make sure nothing is missed.

Nothing new needs pinning down in a test. The check is that the whole test suite builds and the existing assertions still pass unchanged. In this file that means Enter on control 1005 while field 1013 holds "0" is refused with focus on field 1013, and the accepted values are stored as Julia with -0.8, 100 iterations and width 301.